The message-area test files (the customer conversation, the message centre, feedback and customer service) each copy the same setup and teardown. Each one creates a test environment with a token, clears the main screen host, registers the message scenes, and cancels outstanding HTTP work before tearing down. Each also builds the same two-row "transport failure / refused envelope" data table by hand. The copies can drift apart, and that makes the tests harder to read. I want this boilerplate defined in one shared place, and the tests should behave exactly as they do today.

Right now each test class writes out its own init. It makes a TestEnv and sets the token "tok". It calls ScreenHost::main()->clear() and MessageScenes::registerScenes(), then does its own extra setup. Cleanup runs HttpManager::defaultManager().cancelAllOperationHttp() first, then resets host and then env, in that order. That order matters because pending replies must not reach the next test. Each file also declares Q_DECLARE_METATYPE(FakeReply) itself. Each failure _data function adds the "failure" and "shown" columns. It adds a "transport" row with an HTTP status whose expected text is "网络错误", and a "refused" row with a code envelope whose message is both the envelope text and the expected text.

I plan to move this into a support header, support/MessageScreens.h, which replaces the direct includes of ScreenHost.h and support/TestEnv.h. It will provide messageScreensEnv(), which returns the prepared env. It will provide closeMessageScreens(host, env), which keeps the cancel-then-reset order. It will also provide addFailureRows(status, code, message). The metatype declaration has to live in that header once, probably, so QVariant::fromValue(FakeReply) keeps compiling everywhere it is used. Per-test extras stay where they are: the orderList scene, the orders responder, and the Application reset in feedback, which still runs after closeMessageScreens. I'm passing the varying status, code and text as parameters instead of fixing one set, because each test really does use different values (500/503/502 and codes 1, 2, 5).

The column names and row names must match the current ones exactly, or QFETCH(QVariant, failure) and the "shown" lookups will break. The helper must take ownership through the unique_ptr references so both members end up null. For verification, the existing data-driven tests should pass unchanged with the same row count and names. Any other test that still includes TestEnv.h alongside the new header needs checking so FakeReply's metatype isn't declared twice.